When the game is sent SIGTERM or SIGINT, for example by Ctrl-C or a session shutdown, it should end in an orderly way. A game in play should be saved first, and the program should exit even while a start-up error message box is waiting for OK.

Right now main just enters the game data folder and runs the shell. It does nothing about signals, so SDL installs its own SIGTERM and SIGINT handlers. SDL probably turns a signal into a quit event that only reaches the game if its loop is pumping events, and a modal message box waiting for OK may never let that through. I want the game to own these signals. The plan is a handler that only stores 1 in a volatile sig_atomic_t end_requested, which the shell defines. It is installed with sigaction before any SDL call, together with SDL_HINT_NO_SIGNAL_HANDLERS, so SDL leaves them alone. The handler does nothing else because that is all that is sound inside a signal handler.

The main loop in WinMain checks the flag and breaks. First it calls the same save logic F12 uses, factored into save_running_game, so an editor test game still isn't kept. The message box code still needs a look so that it notices the flag too. A test should start the game with a damaged ball.png, wait for the "ERROR" box, send SIGINT, and check both that the process exits and that the box disappears.